When the parallel extractor is stopped abruptly, for example when the process is killed, files that workers created ahead of the ordered thread and that were never taken stay on disk. An abrupt stop should leave only what extracting in order would have left.

Today ParallelExtractor lets workers claim entries up to kLookahead ahead of the ordered thread and create their output files early. A file made ahead and never taken is removed when the object is destroyed, so an orderly early stop is clean. An abrupt process end skips that cleanup, though, and leaves stray files. I want each file a worker creates to be registered for removal at an abrupt end, and to stay registered until the ordered thread takes it. I'll store the handle in the slot as a `registration` index, with -1 meaning none. The registry is probably fixed-size, since code that runs at an abrupt end probably can't allocate. So when it is full, the worker should not create the file at all and should leave the entry to the ordered thread, rather than make a file nothing would remove.

The registry keys on the path, so `target` must not change while a registration is live. The ordered thread takes the file, or the destructor removes it, and either one deregisters it, which frees the slot for later entries. Every path that sets `created` needs a matching registration, and every path that clears it must deregister. I still need to check how the registry is implemented and which handlers run it. Tests should check three things: a full registry makes workers fall back to in-order creation, registrations are released when files are taken, and the destructor still removes untaken files.